Global fits of secondary models need a way to say, parameter by parameter, whether one value is fitted for all selected datasets or one value per dataset. Today the parameter table of a model page only has the start value, a "Fixo" tick and the bounds. There is nowhere to mark a parameter as shared. The table also cannot take in a profile equation's stored parameters without wiping the main equation's rows. What is wanted is a "Compartilhado" tick that appears only in global mode and starts from sensible defaults the user can override. The profile equation's stored start values should load alongside the rows already there.

TParameterTable currently has five columns: name, start, fixed, lower, upper. Each row's texts live in FTyped as a TRowText keyed by parameter name. LoadStored clears FTyped and refills it from one library equation. The secondary models page is gaining a global mode. In that mode several profiles are fitted together, each with its own dynamic profile, and the fitter probably wants to know which of the equation's and profile equation's parameters are common to all sets. The table has no column or state for that. LoadStored also cannot add a second equation's stored table, because it forgets everything first.

I add a SharedColumn after UpperColumn, before ColumnCount. Its header tooltip explains the two meanings. The constructor hides it, and SetSharedShown toggles it, so ordinary single fits look unchanged. For state, I considered a plain set of ticked names, but then defaults and user choices could not be told apart. Instead each TRowText gets a std::optional<bool> Shared. Unset means "follow FSharedDefaults", which SetSharedDefaults replaces. IsShared resolves a name against the two, and SharedNames collects the ticked rows. SetShared sets one row explicitly and does nothing for an unknown name. That way a row the user never touched follows new defaults when the page recomputes them, and an explicit tick or untick survives. MergeStored writes stored entries over FTyped name by name with Shared left unset and keeps the other rows. Both loaders reset Shared to nullopt, because a library table carries no sharing choice.

The item-changed handler and ShowRows still need a look, to make sure the shared checkbox is read back into FTyped and drawn from IsShared, and that setting defaults while FShowing is true does not count as a user edit. Tests should check several things. The column is hidden by default. Defaults apply to untouched rows but not to explicitly set ones. MergeStored keeps rows it does not name. SetShared on a missing name leaves the table unchanged.